When several independent instances of a circuit are evaluated at once, each on its own pool thread, their inner loops still ask the pool to parallelise. The tasks get split further, and each instance's data leaves the cache of the thread that owns it. The caller needs a way to have loops on its thread run in order while it serves one such instance. Callers also need to learn how many threads the pool will run at most, so they can size that outer split.

Today use_parallel decides only from the item count against a threshold, which TEVRA_PARALLEL_THRESHOLD can override. So a loop inside work that already fills the pool still hands out tasks. num_threads() can return 0, meaning the machine's concurrency, so a caller cannot use it directly to size the split. I'll add pool_concurrency(), which returns num_threads() when it is nonzero and otherwise tbb::this_task_arena::max_concurrency().

For the serial part I'll use a thread_local flag that use_parallel checks first. It is set through an RAII scope object rather than a pair of set/clear calls. The scope saves the previous value and ORs in its argument, so nested scopes restore correctly. A scope built with false leaves an outer true in place. Copying the scope is deleted. Because the flag is thread-local, work stolen onto another thread does not inherit it, which I think is acceptable. Tests should check that use_parallel is false inside a true scope even for large counts. They should also check that it is restored after nested scopes, including an inner false one, and that pool_concurrency is never 0.